The check of the derived tree GPR file reads the whole file into memory and builds the whole expected text as one string before it compares them. For large trees both copies cost memory. The check should compare the file with the expected text without holding either one whole. The verdict it gives must stay the same.

Today Check_Tree_Gpr returns early if the file is missing. Otherwise it calls Read_Whole(Path) and compares the result with Tree_Gpr_Text(Inputs, Is_File). Both strings are as large as the project file, and the file grows with the number of units. The writer side (Replace_File) is moving to a Text_Source that puts pieces through a Piece_Sink, and the tree project now forms its text piece by piece through Put_Tree_Gpr_Text. The check should use the same pieces: open the file, then ask Holds_Text to match its bytes against the pieces as they come. Then neither the file nor the expected text needs to exist whole.

I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap it in Owned_Fd so it is closed on every path. O_NONBLOCK probably keeps a FIFO at that path from hanging the check. If the open fails, the file counts as not following the list, which gives the same report as a mismatch. A test should pin three cases. A file that matches raises no report. A file that differs by one byte, or is longer or shorter, gets the report. A file that cannot be opened also gets the report.